When a card's control socket has several descriptors ready at once, the poll loop serves them one descriptor number at a time. If serving one changes the client list, for example by closing a client or accepting a new one, a later number can point at a stale or different client. Each pass should serve the listening socket first, then every ready client exactly once, in list order.

Right now card_poll asks server_fds for the listening socket and client descriptors, selects on them together with the card, and then loops over the saved array. For each entry it checks FD_ISSET and FD_SETSIZE and calls server_serve with the bare descriptor, so the server has to map a number back to a client. That array is a snapshot taken before select. Serving the listener or a client can change the list before the loop reaches the next entry. Because descriptor numbers get reused, a closed client's number could probably be matched to a newly accepted one, which then gets served as if it were ready. I could re-check each number inside the loop, but only the server knows its own list. So server_serve will take the ready fd_set and walk its listener and clients itself, and card_poll reduces to one call guarded by card->server.

The header needs sys/select.h for fd_set. The server now has to skip descriptors at or above FD_SETSIZE and any client it accepts during the same pass. I am also declaring the master's SIM reset helpers and peer_command here; their definitions still need a look. A test should make two clients ready, have the first one close, and check that the second is served exactly once. It should also check that a client accepted in that pass is not served until the next pass.